On a high-density screen (device scale above 1), a picture rendered at screen resolution can only be drawn through the framework-pixel paths. Those paths scale it up smoothly again, so it comes out doubled or blurred. Callers need a way to put such a picture on screen one device pixel to one, with its top-left corner at a logical point. They also need a way to ask the wrapper for its device scale so they can size the picture.

Today KDC, the wrapper class in this header, offers BitBlt-style and StretchBlt copies and DeviceCaps. Everything it passes down is in logical coordinates, and the context multiplies those by its device scale. A bitmap of a different scale copied with SrcCopy is scaled smoothly. So a caller who has rendered at client size times the scale has no way to have it land pixel for pixel. StretchBlt can't help either: its destination extents are logical, and it would still resample. I'm adding a wrapper method that maps only the top-left corner and forwards to the context's copyPixels. It returns false when no context is held. I'm also adding DeviceScale, which returns 1 without a context, so callers can size their buffer.

The source rectangle stays in the source's own logical coordinates and is exclusive, matching StretchBlt. The DIB drawing helper gets a matching DrawPixels so callers don't have to build the source context themselves. A test should check that at scale 2 a source rectangle covers half its size in logical units and that its pixels come out unchanged, with no blending. It should also check that DeviceScale reports 1 when no context is held.